Several level 3 test fixtures copy the same SetUp override just to load the level's map on top of the base level fixture. The same goes for the realm tests' setup and frame helper. Tests that need the map should get it from one shared place, so the setup cannot drift between copies.

Today RestartTest and Level3ViewRows in this file each derive from Level3Test and override SetUp only to call Level3Test::SetUp() and then LoadTheMap(). CheckpointTest elsewhere does exactly the same. The realm fixtures repeat their own VampireSetRead and VampireRealm setup and a RealmFrame that calls Part1Realm then ClearBlockQueue. I'll put a Level3MapTest in the shared level 3 test header whose SetUp does that pair of calls. These fixtures then derive from it and keep only their own helpers, Restart and Clear. Plain inheritance fits better than a helper function each test calls, because the map must be loaded before every test body. A fixture that adds its own SetUp later can still chain to Level3MapTest::SetUp.

Behaviour should not change. Setup order stays base setup first, then map load, then whatever the test does. So the existing restart and view-row tests are the check: they should pass unchanged. In the other files I'll give the realm fixtures a shared Part1RealmTest with the same treatment. I should also check any other fixture that loads the map in SetUp, such as TargetRoomTest, so the map isn't loaded twice or dropped by accident.